The options window tests read as long runs of separate checks, one field at a time, so a failure reports a single field and hides the rest of the window. They also miss two things: that moving to another icon enables Apply, and that Apply stores a changed icon index (today the Apply test stores the index it started with). I want each window state and each group of stored settings checked as one readable value in the window's order, and I want the icon change covered, so regressions show the whole picture at once.

Right now the fake options view only records what the presenter sets: chkVis, chkAssoc, regEnabled, chkReg, icon, nextEnabled, previousEnabled, applyEnabled and lblDefault. The load test then checks each of these but applyEnabled with its own EXPECT. The games list is checked twice, once for its texts and once through a vector of three ticked() calls. Stored settings after Apply or Close are also read one getter per line. This works, but when one check fails the output shows only that field. The test also leaves some of the state unchecked. For example, after the second Load it never asserts that Apply stays disabled or that the register box is unticked.

I'll give the fake a single method that describes what the window shows as one string, in the window's own order. It starts with "show" and the visibility index. Then come " assoc" when associated, " reg" when the register box is enabled, and "*" when that box is ticked. After that come "icon" and its number, "<" and ">" for the enabled previous and next buttons, " apply" when Apply is enabled, and finally the default game. Because absent flags simply drop out, one EXPECT_EQ pins down every field at once, and a mismatch prints the whole window. I'm choosing this over a struct with operator== because a string diff is readable without writing a printer. While I'm in the fake, the two-field setters setRegisterOnStart and setIconButtons can shrink to one line each.

For the games list I'll compare against marked(), the same mark-per-entry form the main presenter test now uses for its server list. I still need to check that marked() on the fake list control produces "text [x]" and "text [ ]". The leading and trailing spaces of " tfc " have to come through untouched, which gives " tfc  [ ]". The two paths can be joined into one string with a space between them. The map list stays as it is. For stored settings I'll compare std::tuples of the getters against literal tuples. That needs long literals (0L, 1L, 2L), since those getters probably return long, and std::string wrappers so the tuple types match.

This also gives me room to cover more. In the load test, after onNextIcon, the expected state becomes "show 0 icon 2 apply default cstrike". That asserts the icon moves and also that Apply becomes enabled, while nothing else changes. The Apply test currently expects IconIndex 2, which is just the starting value. I'll call onPreviousIcon before Apply, with a comment that the third icon corresponds to stored index 2. The expected stored index then becomes 1, which proves Apply actually writes an icon change rather than echoing the start.

There is one edge I need to watch. The first Load state has previous enabled but next disabled at icon 4, so its string is "icon 4 <" with no ">". I need to keep the order right: previous is printed before next. In the second Load, the negative stored index shows icon 1 and both buttons disappear. In the close test, the comment about the association not being touched moves above the tuple check. The registry-writes check stays as it is.

What the tests should pin down is the full window state after each Load and after an icon step, including the Apply flag. They should also pin down the full set of stored values after Apply and after Close, with the icon index reflecting the step back. None of the presenter's behaviour changes here; only the expectations get tighter, plus the one extra step in the Apply test.